The source tree is formatted inconsistently. Trailing comments are set off by two spaces, some short functions sit on a single line, and a few statements run well past the width used elsewhere. Other files indent access specifiers and switch cases in different ways. I want every file, this picture parser included, to match one formatting style exactly, so that the formatter can be run over the tree and leave nothing to change. Behaviour must not change at all. This matters because style noise in reviews hides real edits and makes merges harder.

In this file, `stride_of` is a one-line function. The closing namespace comments and the trailing comments inside `Picture::parse` use two spaces before `//`. The cursor hotspot check, which rejects a hotspot outside the width or height, is one long line with its `return std::nullopt` on the same line. None of this is wrong, but it differs from what the formatter produces. The other files have the same problems: one-line bodies, single-line loops, packed enum lists and unindented `case` labels. That points to one formatting pass over the whole project, probably driven by a single clang-format configuration, rather than a fix for this file alone.

I am not hand-editing here. I will let the formatter rewrite every file so the result is reproducible and a later check can enforce it. Hand-fixing only the worst lines would leave the tree drifting again. Every change must be whitespace or line breaks only. I will check a few places to confirm that no tokens move. The wrapped hotspot condition still guards the same unbraced `return`. `kMaxSide` stays at 32767. `stride_of` still computes `((width * bpp + 31) / 32) * 4`. The comments keep their wording, including "derived, not trusted" and "a longer header of a later version". `read_rows` and `transparent_at` keep their logic.

No new test is needed, because semantics do not change. The existing parser tests and the fuzz entry point that calls `Picture::parse` for bitmaps, icons and cursors should pass unchanged. Rerunning them confirms the pass broke nothing. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterward. If the build has a format-check step, it probably needs a look so that it uses the same configuration.